Receipts print money inconsistently and sometimes lose cents. A line's amount has only one decimal, so 12.36 prints as 12.4 and 5 prints as 5.0. 实收 prints exactly as typed, such as "20". A return's 退款 total prints as 12.5. So the printed figure can differ from what was charged or refunded, and receipts look untidy next to the price, 找零 and 合计 columns, which already show two decimals.

Every money figure on sale and return receipts should show two decimals, with half-cents rounded up. The columns must still line up and still fit the paper.

Right now the item row formats its numbers unevenly. The price has two decimals, but the amount is rounded to one. The expected rows show this: " 2  5.00  10.0", and " 1 12.36  12.4" for an amount of 12.36. The 实收 field on the tail prints the tendered text as it stands, so it reads "实收:      20" beside "找零:   8.10". The return receipt's total prints "退款:    12.5". A cashier reading the slip sees a different figure from the one on the screen or paid out, and 12.36 against 12.4 is a real discrepancy.

My plan is to format every money figure with two decimals: the line amount, the tendered amount and the refund total. The amount field keeps the width it has now, so " 10.0" becomes "10.00" in the same columns. A full row such as " 2  5.00 10.00" or "1.5  2.00  3.00" then lines up under the header as before. I considered only widening the amount column, but that would push normal rows past the paper. The fixed-width field, padded on the left, is already the layout the code follows. The 打折 percent stays a whole number and 积分 keeps the format it prints with now. Those are not money, and I'm leaving them alone.

Rounding needs care. Formatting 0.125 with two decimals through the usual float formatting probably gives "0.12", because that value is an exact binary half and ties may round to even. The refund logic elsewhere now uses whole cents rounded half up. The receipt must agree with it, or a refund of 20.02 could print as something else. So I'll round to cents half up explicitly before formatting. The old "0.05 rounds up" case becomes "0.125 rounds half up", expecting " 1  0.13  0.13", and the price gets the same treatment.

Negative amounts on returned lines must keep their sign and both decimals: "-1 12.50 -12.50" and "-1.5  3.40 -5.10". The extra digit changes widths at the edges. "ABCDEFGHIJKLMN -1 12.50 -12.50" now fills the line exactly where it used to leave a column spare. "可乐          -1.5  3.40 -5.10" still fits on one line. When the numbers are too wide, the name goes on its own line and the numbers are right-aligned on the next. Because "123450.00" is one character longer, that second line starts with seven spaces instead of eight. I'll check that the wrap test still holds for every line.

A few other things have to change with this. The sample head used by the golden receipts needs its item rows as "5.00", "3.00" and "4.50". The 实收 tail line becomes "实收:   20.00" everywhere it appears: the reprint golden, the switch-driven tail cases and the printer-route golden. The return golden needs "-12.50" and "退款:   12.50". The other suites that compose receipts, the discount due values and the payment dialog fields also need two decimals, and I'll update their expectations to match.

The tests should pin down several things: the numbers column for whole, fractional, wide and negative values, and the half-up tie. They should also cover a 12.36 amount keeping its cents and the right-aligned wrapped line. Finally, they should check the full tail so 实收 and 退款 are compared byte for byte against the golden receipts.